The sentence normaliser accepts dates like "April 5" and times like "10:15 am". It should also accept how the appointment book's add-entry window writes its fields: a numeric date (12/20/2026) with an optional 24-hour time with seconds (15:30:00). Such entries should produce the same normalised sentence and date/time fields as other input.

The kSentences table pairs each input sentence with its expected normalised text and a "sentence|date|time" record. Today it covers month-name dates, relative words like "tomorrow", and clock times with am/pm. It has no case for the numeric month/day/year form or a seconds-bearing 24-hour time. Those are the forms the add-entry window produces, so entries written that way probably do not parse, or parse wrongly, until the parser learns them. I extend the parser rather than converting the window's output first, because the table already states the single rule that all input forms reduce to one output.

The cases to pin down are a full date-plus-time sentence and a date-only one. The first should become "Sunday, December 20, 2026 at 3:30 pm" with a record of 12/20/2026 and 15:30:00. The date-only form should leave the time field empty, shown as a bare ":", and keep the trailing space of the sentence. The table comment notes that AM and PM count only next to the time, so a 24-hour value like 15:30 must not be read with an am/pm marker.